The hostile tests for the UDP direct handshake helper leave several ways a peer or a stranger can misbehave unchecked. Nothing pins down which entry wins when a hello doubles its version or endpoint key, that a truncated or length-lying OK reply with the right control number is refused, or how the conversation-end timer behaves when it fires early, late, or after the clock goes back. Also unchecked: late hellos arriving on another socket, refused messages from a foreign address, our own hello carrying extreme control numbers and ticks, and a reset. These behaviours should be pinned so regressions show up.

The helper already has tests for missing, mistyped and differently-cased keys in a hello, for OK replies out of turn or with another control number, and for moving to a sibling socket when a hello arrives elsewhere during the handshake. What is missing are the neighbouring cases where the input is almost right. I want each of them written down as an expectation, so the helper's current choices cannot drift silently.

For the hello reader, I put a worse HandshakeVersion (kV0) first and a better one (kV1) last under another spelling of the key, and likewise an unusable nine-byte LocalIntEp before a good one. The rule I want fixed is that the first entry of a type counts, even when it is the worse one: version 0 with no send time, and an empty local endpoint. This keeps reading order-dependent in a predictable way instead of "best of" logic that a peer could steer. For OK replies, I deliver every prefix of a valid reply carrying kOwnCtrl, plus one whose declared length is 0x80000000. None may count, so the existing asserts that nothing was accepted and the peer version is still -1 cover them too.

The conversation-end timer gets its own test with an injected tick source. Both messages are accepted at 1200 and the end is armed 510 ms out, at 1710. Firing at 1710, at 1690 and at 99999 should finish the handshake, and a second firing must then find nothing armed. At 1680 it should re-arm for 30 ms, so a small early margin is apparently tolerated but a larger one is not. If the clock has gone back, to 200 or to 0, it should re-arm for the distance to the stored end (1510 and 1710) rather than end or compute a wrapped interval. I should confirm the tolerance in the helper matches these numbers before relying on them.

Once hello and OK are both accepted, a hello from a stranger applied through applyMsg on the current socket or on another must return false. The state must stay running, the socket id must stay 1, and nothing must be sent. Separately, hellos with the wrong conference or participant name and OK replies with a wrong or missing control number from a foreign address must not move the remote endpoint. The peer's real hello should then be answered at kPeerLocal, and the next timed hello should go there too. This ties refusal to "no side effects", not just "not accepted".

For our own hello, I build it with createHelloRequest at INT32 minimum and maximum, -1 and 0 control numbers and ticks up to UINT64_MAX - 1 and 1<<63. I read it back as the peer would and check the key order, version bytes kV1, control number, send time and endpoints survive intact. With local and remote cleared, the endpoint keys should be omitted while the hello stays readable. Finally, initVars with a new control number must clear accepted flags, counters and peer version. Stale timers, an old OK reply, and even an OK with the new number must then do nothing, since no hello has been sent since the reset.

Besides the test file, I still need to check that setTickSource, applyMsg, createHelloRequest taking an explicit tick, initVars and the counters are reachable from tests. If any expectation disagrees with current behaviour, the helper itself needs adjusting rather than the test.